The shared check that a window shows all its texts whole misses too much, so tests pass on windows that cut text. Some areas still carry their own copies of the check and their own hard-coded size limits. The shared check should also cover:
- spin and date boxes,
- tabs hidden behind a tab bar's scroll buttons,
- list entries and table or tree cells,
- text boxes that have to scroll,
- ellipsis-shortened texts whose tooltip lacks the full text,
- text controls lying over each other.

Fields holding the user's own typing of any length need an exemption. The size limit should honestly fit a 1280 x 800 screen.

The shared check today looks at labels, line edits, buttons, group box titles, tab titles, combo box items, item view headers, controls poking outside the window, and scroll areas that must scroll. It stops there. Spin boxes go unchecked. A tab that sits behind the bar's scroll buttons counts as fine. List entries and table cells are never measured, and an elided label passes even when nothing shows the full text. That gap is probably why at least one test file, the graph windows one, still keeps its own cutTexts, and the spreadsheet tests compare against 1270 and 760 by hand.

I widen the checker rather than keep those copies. The local copies only differ in a few cases, and they drift. Spin and date boxes get checked against their size hint. The inner line edit of a spin box gets skipped, the same way a combo box's is, so nothing is reported twice. Each visible tab's rect must lie inside the bar. Shortened text, marked by the ellipsis character, is accepted only if every piece around the ellipsis appears in the tooltip.

Some boxes hold free typing of any length and are meant to scroll. Flagging them would make the check useless, so cutOffTexts takes an optional list of names whose text is exempt. Only their placement in the window is checked. It defaults to empty, so existing callers still compile. MaxWindowSize drops from 1270 to 1260 wide, keeping 760 high, to leave room for side borders as well as the title bar and panel. Callers should compare with boundedTo(MaxWindowSize) instead of literals.

A saved picture, driven by HEVRIN_SHOTS, helps when reading failures. Tests should pin down:
- a tab pushed out of its bar,
- an elided label with and without a full tooltip,
- a too-narrow spin box.

The help windows opened from the import window also need a case showing their texts whole.